An airport name read from apt.dat is UTF-8, but letters typed into it arrive as single Latin-1 bytes, so an edited name ends up holding both encodings. On save such a name has to come out as proper UTF-8 throughout, so that "Zürich é" is written as the desktop's other programs expect and reads back the same. A name that fills its field must also read back without a dangling half of a letter. No error should be reported.

Today write_utf8 treats a text as a whole: if it already is UTF-8 (a path from the file system) it goes out as it stands, and otherwise every byte from 0xA0 up is taken as a Latin-1 letter. That fits a name that is either all read or all typed, but not one that is both. "Z\xC3\xBCrich \xE9" is not well-formed UTF-8 as a whole, because of the trailing \xE9. So it would probably be handled as Latin-1 all through, and the ü's two bytes would each be re-encoded, leaving mojibake in the file. The fix I want is to decide per character. Each well-formed UTF-8 sequence stands for its own character, and any other byte stands for the Latin-1 one. I am putting that rule in one helper, text_char, which the writer and the on-screen field truncation in instringbtn can share, so that neither ever cuts a letter in half.

The edge case is the buffer size. A name of 38 'a' plus a typed \xE9 fits apt_name's 40 bytes. Written out, it becomes 38 + 2 bytes of UTF-8, which is more than a name can hold on reading. The reader then has to stop at the last whole character and drop the lone \xC3 lead byte, not keep it. That means the read side needs a look too, beyond the writer.

The test drives the real path. It loads LSZH, sets the name to UTF-8 "Zürich", selects it, and types a blank and 0xE9 through press. It checks that the buffer holds the mixed bytes, that writeout produces " LSZH Zürich é" in UTF-8, and that first_non_utf8 finds nothing in the file. It then reopens the file with inf_open and read_apt_records and checks that the name comes back as saved, in UTF-8. The full-length case checks that the file holds the two-byte é, that the name reads back as just the 38 'a', and that error_out stays empty.